Pressing a key on the spectrum window's on-screen keyboard does nothing, and releasing it does nothing either. A press should play the note through the note player in use, and a release should stop it, so users can compare a spectral peak by ear.

Today `Image1_MouseDown` and `Image1_MouseUp` in this file are empty stubs. TODO comments describe what they should do. A press should write NoteCode into the note file in use and play it, showing the instruction boxes for a left press and for the lower part of the keys. A release should stop the player. `Image1_MouseMove` already forwards to `Picture2_MouseMove` with `kKeyboardLeft` added to X, so hovering works but pressing is silent. Nothing can play yet because the note players MMControl1 and MMControl2 are never opened. `Form_Load` and `Form_Unload` also hold only TODOs for the note players.

I am deleting the stubs here rather than filling them in place. The real handlers belong with the player code, probably in a separate note-playback source. That code opens the players in `Form_Load`, closes them in `Form_Unload`, forgets them in the destructor, and wires `MMControl1.Done`. Keeping the stubs would leave duplicate definitions. The wiring in `WireEvents` already calls both handlers, so it stays as it is. A test should press a key and check that the note code is written and playback starts. It should also check that a release stops playback, and that a press on the lower part of the keys shows the instruction box.